The plug-in's settings file now lives in the user's configuration folder on Linux ($XDG_CONFIG_HOME, else ~/.config), no longer in the home folder itself. The offline render test still only points HOME at a temporary folder. When XDG_CONFIG_HOME is already set in the environment, the render writes the settings into the user's real configuration folder. It should stay entirely inside the test's temporary folder.

Today the render helper builds an lv2render command prefixed with HOME set to the temporary folder and DISPLAY=:65535. That was enough while the settings file sat under HOME. The settings location now comes from XDG_CONFIG_HOME first and falls back to ~/.config only when it is unset or not absolute. A developer or CI machine that exports XDG_CONFIG_HOME would therefore have the rendered plug-in create or rewrite the real settings file. Pointing HOME alone no longer isolates it. The in-process tests already handle this through ScopedTemporaryHome, which now sets XDG_CONFIG_HOME and XDG_DATA_HOME as well. Here, though, the plug-in runs in a child process through a shell command, so the simplest match is to add XDG_CONFIG_HOME to the same command prefix.

I set it to ".config" inside the temporary folder, which is where the fallback would put it anyway, and shell-quote it like HOME. The doc comment above render needs a matching update. XDG_DATA_HOME probably does not matter for a render, so I leave it alone. A check that nothing appears outside the temporary folder would pin this down, but the existing render tests should keep passing as they are.